The detector simulator keeps every byte a client sends until a full message or line arrives, with no upper bound. A client that never finishes a request, or whose length prefix announces a huge message, makes the simulator's memory grow without limit. The simulator should hold only a bounded amount of unhandled input per client. A client that exceeds it should be logged as an overflow and disconnected, matching the bound the clients already apply.

Right now receive() appends socket->readAll() to the session buffer and loops on takeUnit(), which returns an optional unit. An empty optional means "wait for more", so nothing ever drops a buffer that keeps growing. In the CitiLog framing, a little-endian length prefix far larger than any real message just waits for bytes that will not come. The traffic-stream framing waits forever when no line end arrives. An optional cannot tell "incomplete" apart from "this announcement is already too big". So I am replacing it with a three-way Framing result: Incomplete, Unit, or Refused. The unit comes back through an out parameter. I also add a SessionLimit of 100000 bytes, mirroring the clients.

When the loop ends, receive() cuts the client off if framing is Refused or the buffer holds more than SessionLimit bytes. It logs "overflow N", clears the buffer and aborts the socket. I also call setReadBufferSize(SessionLimit) so Qt itself stops pulling unbounded data off the network between our reads. receive() must look the session up again after each handleUnit, because handleUnit can close sessions. A test should send an oversized length prefix and, separately, an endless unterminated stream. It should then check that the overflow log line appears and the connection drops.